When viewing a file from the tree fails partway through, the partly written copy stays in the temporary folder. This happens when the user cancels, when the temporary folder cannot hold the whole file, or when writing fails for any other reason. Nothing will open that copy. It only takes up room, which can make the next file the user views fail as well. After a failed or cancelled view, no part-written copy should remain.

In TreeInterface::viewNode, a tree::RecovererCopyOff writes the whole file into the temporary directory, and node.recover does the work. Every failure path catches its exception: InterruptedException for a cancel, Recoverer::FileTooLarge, std::exception, and the catch-all. Each one logs, shows a message where one is needed, and returns false. None of them touches what the recoverer has already written, so a truncated file stays behind. A viewer handed that file would show a broken one. Keeping it also does harm, because a file cut short for lack of room is exactly what leaves too little room for the next view.

I'll use the recoverer's discardFile() and put the call in one small lambda, declared next to the recoverer, that discards and returns false. Each catch then ends with that lambda, which avoids four copies of the same two lines. I'm not using a scope guard, because the success path must keep the file so the viewer can open it. The messages stay exactly as they are. Whether discardFile copes with nothing having been written, as in the unwritable case, still needs a look. The existing test that covers the folder, cancel, too-large and unwritable cases should also check that docs/big.bin is absent from the temporary folder afterwards.